The tests and benchmarks still treat Qt's global thread pool as the place where the app's background work runs: searches, catalogue reads, free-space and media-list lookups, poster frames. That work belongs on the project's own shared pool. Once it runs there, every helper that drains the global pool before asserting, and the search tests that block every global thread to hold a search in flight, no longer wait for or hold back anything real. Tests would pass or fail for the wrong reasons. Every test and benchmark should gate, drain and report on the pool the app actually uses.

In this search test file, a helper class fills every thread of `QThreadPool::globalInstance()` with a task that signals it is held and then blocks until `release()`. The test `aResultOvertakenByANewerRequestIsDropped` relies on that to keep a search that has begun from finishing. `closingTheWindowWhileASearchRunsIsSafe` relies on it to close the window while a search is still held. Both later call `waitForDone()` on the global instance so that every queued search has run before they check `engine->nextID()` or that the window is gone. The fixtures, settle helpers and benchmarks elsewhere drain the same global instance before they look at catalogue state.

The app's background work is meant to run on the project's own pool, reached through `workPool()` in `Support/WorkPool.h`. If searches run there, the gate sized from the global pool's `maxThreadCount()` holds nothing that matters. The search then completes while the test thinks it is held, and "begin len=5" may still appear but the result is not overtaken. Draining the global pool likewise returns at once while real work is still in flight, so the assertions race. I probably still need to check each production call site to confirm that everything these tests depend on has moved to the shared pool.

The fix is to point every gate and every drain at `workPool()`. I'll include its header in each affected test and bench, and rename `GlobalPoolGate` to `WorkPoolGate` so the name says what it holds. I considered leaving the helpers alone and having the work pool be the global instance under another name. That would keep the tests honest only by accident and hide the dependency. Naming the pool directly keeps tests and production pointed at one object. The gate must take its thread count from the same pool it fills. Otherwise any spare thread lets a search through and the test stops proving anything.

Every place that drains the pool has to move: the settle helpers, the window harness teardown, the guard that releases a fake volume, the poster and Final Cut tests, and the benches. That includes one settle loop that also polls `activeThreadCount()` until it reaches zero; checking the global pool there would end the loop early. The search benchmark prints the pool's thread count, so it should report the pool searches actually use, or the printed figure is misleading. Any spot that still names the global instance deserves a search before I finish.

What the tests must keep pinning down stays the same: a held search that is overtaken by a newer request is dropped, and only the newer library shows. After the drain both searches have taken ids, so `nextID()` is 3. A search still held when the window closes finishes after release and delivers its result to no window. Those checks only mean something if the gate truly blocks the pool the searches run on.